Every wizard page repeats the same pattern. Each button is created in one place and wired to its wizard handler in another. The Tab order is then rebuilt in a separate override that restates the same widget list. This invites drift between what a page builds, what it wires and what Tab walks. Pages should declare each button together with its handler and state their Tab order once.

Right now WizardPage declares tabOrder() as pure virtual. StartPage, EventsPage and CreateFilePage each override it to return a freshly built list. That forces them to keep buttons and intro lines as members even when the list is the only thing that touches them later. Wiring works the same way: button() creates the QPushButton in one spot, and bind(QAbstractButton*, handler) connects it in a separate block near the end of the constructor. I will replace bind with boundButton(name, caption, handler), which creates the button and connects its click through act(). I will also make tabOrder() a non-virtual accessor over a protected m_tabOrder that each constructor fills in. The QAbstractButton forward declaration then goes away.

Widgets needed only for layout and tab order become locals. Widgets that refresh() touches, such as m_cmdSave1 and m_cmdEnd5, stay members. EventsPage's select-all button calls with an index, so it still uses plain button() plus its own connect. A test should check that each page's tabOrder() matches the old sequences and that every button still runs its handler. Other pages probably need the same conversion, and that still needs a look.